The plugin loader and the standalone plugin validator judge a library's "exports" record by different rules. The loader only refuses a wrong host API version or a missing create or destroy function. The validator also flags null or empty sourceFile, pluginClass, displayName and versionText. So a plugin can pass loading yet fail validation. Both should refuse exactly the same faults, in the same order. Each should keep its current message wording, so existing output and tests stay readable.

Right now `inspect` in the validator does all the record checking itself. It reports a hostApiVersion mismatch and runs `textProblem` over the four text fields for "is null" or "is empty". It reports a null createFunction or destroyFunction. When the library also exports getPlugin or deleteMe, it reports a record function that differs from that export. `Host::load` has its own narrower copy: the version check, then one "has no createFunction/destroyFunction" message. The two lists have already drifted apart, and that is why the loader accepts records the validator rejects.

I'll move the rules into one shared `recordProblems` that returns the problems in a fixed order: version, texts, create, destroy. A `RecordWording` value picks the phrasing, so each caller keeps its own messages. That is better than making the loader call the validator or copying its text checks, because those would drift again. The loader and validator also word things differently on purpose, for example "has host API version 94, not 95" versus "has hostApiVersion 94, the host needs 95". The export comparison needs the addresses of getPlugin and deleteMe, so the validator passes them through an optional `ExportedEntries`. The loader passes none, because it reaches the entry functions only through the record, whatever names are exported. A null exported entry must skip the comparison, as it does today. The loader refuses with `problems.front()`, so it still reports the version first. It now also refuses empty or null text fields, so I need to check its test fixtures for records that relied on that gap.

A test should build one good descriptor and expect no problems. It should build one bad descriptor with a wrong version, a null sourceFile, an empty displayName and a null createFunction. It should assert the exact ordered messages in both wordings. For the validator it should pass a mismatched destroy export so the "not the exported deleteMe" case is pinned too.